The name "page plug-ins" is misleading. Every plug-in the page can call is page-side, the shell's own included. The list the program supplies is really the program's choice among the shell's optional plug-ins. It should be named that way so readers stop confusing the two groups. Only one path should feed it into registration, with no extra wrapper.

Today add_page_plugins takes a parameter called page_plugins. It registers the shell's fixed plug-ins first, among them the menu, tray and webview plug-ins, and then calls each factory in page_plugins with the shared PluginEnv. The program's factory list is also named page_plugins, and it feeds both the real Builder and the test's command host. That name suggests those plug-ins alone face the page, when the shell's own plug-ins do too. What sets this list apart is that the program picks it. So I rename the parameter here, the header comment, and the program's function to program_plugins. Behaviour stays the same: the same order, shell plug-ins first, and the same env for each factory.

Alongside this, RunningApp::add_shell_plugins folds into Builder::build, so the builder calls add_page_plugins directly. The EventHub lambda then captures the raw app pointer instead of this. Builder::plugin(Plugin) goes away, and factories become the only way in. Any caller of the old overload or the old name probably needs updating, and I still need to check for them. A test should pin down the registration order and show that the host and the application register the same program list.